The trailing comments in the `DatiQuadrante` struct are padded unevenly. `LatitudineGradi`, the `X2Equinoziale`…`FrazioneOra` group, `Densita`…`OraVeraFuso`, and `LatitudineDigitata` carry extra spaces before their `//` comments that don't match the column their neighbours use. This is the kind of drift an automatic formatting check flags. Touching nearby fields then brings along whitespace noise that hides the real edits. I'd like these comments aligned the way the project's formatter lays them out, with no change to any field, default value or comment wording, so the header stays clean to review.

Today the struct's trailing comments sit at columns that are out of step. `LatitudineGradi = 0;` has a long run of spaces before its note about txtLAT, far wider than one space past the end of the declaration. The group from `X2Equinoziale` to `FrazioneOra` is pushed out further than the longest declaration in it needs, and `FrazioneOra`'s comment even sits one column off from the rest. The same holds for `Densita`, `AscissaMinima`, `AscissaMassima` and `OraVeraFuso`, and for `LatitudineDigitata` against the other hemisphere fields. The cause is probably hand-aligned comments left behind when neighbouring declarations changed. A formatter that aligns consecutive trailing comments to the longest line in each block would place them differently.

I'll realign each block so its comments start two spaces past the longest declaration in that block. Blocks broken up by full-line comments are aligned separately, as a formatter would do. Each block is a run of consecutive declarations, and I'll leave the other blocks alone, such as `QuadranteIniziale`'s, whose padding already fits. I could instead reflow the whole file by hand or reword some comments to shorten them. Both would mix content edits into what should be a whitespace-only change. Keeping the text byte-for-byte except for spaces makes review trivial.

The point to guard is that nothing semantic moves. Every member keeps its name, type, order and `= 0` initialiser, so the struct's layout and every reader of it are untouched. The comment words stay exactly as they are, including "parts of an hour: 1, 2 or 4" and the ck_Etna note. The work that runs alongside this probably gets the same treatment elsewhere: a test's case table that no longer fits the formatter's wrapping needs the same reflow. Any such file still needs a look with the formatter rather than by eye.

No new behavioural test fits a change that only moves whitespace. What should pin it down is the formatting check passing on this header, plus the existing suite building and passing unchanged, which shows the struct is the same.